When SQLite reports that a file is not a database or that its content is malformed, the error our wrappers return should carry the broken-database mark, so callers can tell a damaged store from a passing failure. That mark must depend only on how the failed call itself ended. Whatever runs on the same connection afterwards must not change it. A lock held by another connection, or a constraint violation, must stay unmarked. The error should also name the code that called the wrapper, not the wrapper itself, so the logs point at the real call site.

The wrappers in this sqlite utility turn SQLite failures into our error type. `Stmt::Prepare` produces "can't prepare …", `Stmt::Step` takes a caller-supplied context such as "can't read d", and `Exec` produces "can't execute …". Content faults are meant to carry `ErrBroken` and the "database is broken: " prefix. The rule I want to hold is that this decision comes from the result code of the call that failed, captured when the error is made. The alternative is to consult the connection's error state at some later point. I still need to check how the wrappers reach the decision today. If anything reads the connection's last error code after the fact, the mark can be lost.

The hazardous sequence is easy to reach. A statement fails with a corruption code. Before anyone inspects the error, another statement succeeds on the same connection and resets the connection-level error code. Any classification read from the connection at that point sees success and drops the mark. A returned error value should not be able to change meaning because of what happened afterwards. So I want both the mark and the text fixed at construction, from the code the failing call actually returned.

I won't build these cases with mocks. I'll make real damaged files. The "not a database" file is 4096 bytes of 'x', and preparing `SELECT name FROM sqlite_master` against it should fail at prepare. For a malformed table I create a small database with table `d` and two rows. I read its `rootpage` from `sqlite_master` and its `PRAGMA page_size`, then overwrite 64 bytes at the start of that page with 0xff. Prepare should still succeed, because the schema page is untouched, but stepping the query should report a malformed image. Inside that case I then run `Exec(conn.get(), "SELECT 1")` on the same connection and expect it to succeed. That is exactly the later call that must not disturb the error already made.

The negative cases matter just as much, so the mark doesn't become "any failure". A second connection holds `BEGIN EXCLUSIVE`. With the busy timeout set to zero, `BEGIN IMMEDIATE` fails with "database is locked", and that must not count as broken. I commit the locker inside the case so later cases aren't blocked. A duplicate insert into `t` gives a UNIQUE constraint failure, which also must not be marked. Lock contention and constraint violations are ordinary outcomes, and treating them as corruption would probably push callers into recovery paths they don't need.

For each case the test checks the exact text, including the prefix only where it applies, and `nuverrors::Is(err, ErrBroken)` against the expected flag. It also checks that `err.Function()` ends with "_Test::TestBody". The location should be the wrapper's caller, which is the lambda's enclosing test body here, not the inside of `Exec` or `Step`. If the wrappers record their own frame, that needs fixing alongside the classification.

To build the table I'll write each case as a name, a `std::function<Error()>`, the expected text and the expected flag. That needs `<functional>`, plus `<fstream>` for patching the page in place, and I'll assert the stream is still good after the write. I'll check that `mTmp`, `testing::WriteFile`, `SqliteConn` and `db()` from the fixture behave as these cases assume.